The editor HUD asks the renderer for a texture with an empty name whenever the block in hand has no picture of its own. That covers air, which the editor starts with, slopes, and the invisible cells. It happens both in the bottom tool row and in the scrolling block menu, which wraps around to type 0. These types should show an empty box instead, so that no request for a nameless texture is ever made. That keeps texture lookups clean and the HUD correct from the first frame.

Right now `editorHudLayout` pushes `icon(blockAttribs[type].tex, ...)` without checking anything. It does this for the current block in the tool row at 34,7 on layer -1, and for each of the five entries of the block menu column. Air (type 0), slopes and the invisible cells have an empty `tex`, so the layout produces Icon items whose name is "". Whatever draws those probably calls the texture loader with an empty name. The editor starts with air in hand, so this happens straight away.

I'll add a small helper, `blockIcon`, that pushes the icon only when the texture name is not empty. Both call sites will use it. The surrounding box icons ("box2" in the menu, "add" in the tool row) stay as they are, so such a type shows as an empty frame. I could draw some placeholder texture in place of the picture, but there is no obvious one to use, and an empty box reads well enough. Fixing it in the renderer would hide the problem rather than stop the layout from describing an icon that cannot exist. The block texture array code has the same blind spot and gets a matching guard in its lookup, so types with no name are skipped there too.

Tests need two things. The wrap-around menu test must drop empty names from its expected list, since type 0 now shows nothing. A new test should go through menus 0 and 2 with types 0, 1, 6 and 7 and assert that no Icon item in the layout has an empty name.